The module-load test that refuses one family's registration at a time checks the load output against a regular expression. The only point is to confirm the output is exactly one "% Error: Unable to initialize X libraries." line and to read X. Depending on std::regex for that is heavier than needed, and its behaviour differs between standard libraries. I want the same check done with plain string handling. It should accept exactly the same outputs, and the header should be dropped.

Today kFamilyFailure is a file-level std::regex and RefusedTableFailsOnlyItsFamily calls regex_match, which must cover the whole output, then reads the family from capture group 1. That pattern implies three rules I need to keep. The output must start with "% Error: Unable to initialize " and end with " libraries.\n". The family between them must be non-empty, because of the `.+`. The family must contain no newline, because `.` does not match one under the default grammar. A small helper that returns the family, or an empty string when the output doesn't fit, covers all three. It needs a length check so the prefix and suffix can't overlap and the family can't be empty, compare calls on both ends, and a search for '\n' in the middle part. Because a real family is never empty, the empty string can stand for no match, and the ASSERT becomes a check that the result is non-empty while still printing the output on failure.

I prefer this to keeping the regex in a simpler form, because the message is fixed text. A prefix/suffix check says exactly what the test expects, with no pattern compilation and no reliance on how each library handles regex. Where m[1] was compared to "ARRAY UTILS", the test now compares the returned string, so the ARRAY_ANY_MATCH expectations stay the same. The <regex> include goes. The test itself should still prove that every refused table produces exactly one well-formed family failure.